When one asynchronous write to the device fails, the output queue's later writes that are already submitted still reach the device. The device then sees data with a gap in it, and the undelivered count no longer says exactly what is missing. After a failure, nothing queued behind it should arrive, so that what the device gets is a prefix of what was written.

Today the link interface offers `submit(data, timeout_ms, done)` but no way to cancel a submitted transfer. `OutputQueue::pump_locked` keeps several transfers in flight at once. When `sent` sees a non-zero code, it calls `fail_locked` and adds to `failure_.undelivered` the part of that payload that was not delivered. The transfers queued behind the failed one are still live in libusb, so they can land after the gap. Their `sent` callbacks also take the `!failed_` path away from `fail_locked`, which is fine, but their bytes do reach the device.

The fix is to let the queue stop its own in-flight transfers. I tag each submit with an opaque owner (the queue's `this`) and add a cancel-by-owner call on the link and on the device layer. `LibusbDevice` stores the owner in `Outgoing` and cancels the matching transfers in `in_flight_` under `mutex_`. The default link implementation is a no-op.

I prefer tagging by owner over cancelling every write, because other users of the device may be writing too. The cancel is only a request: each transfer still ends through its handler and reports how many bytes it sent, so the undelivered count stays exact. The call must not block, and it runs from the failing callback, so re-entrancy into the device mutex needs a look.

A test should fail the first of several queued transfers and check two things: the later ones end cancelled, and the undelivered total equals what was never sent.